The cabinet benchmark no longer matches how cabinets open. Its fixture writes a three-byte "VUM" placeholder as the project file. Opening now reads the real project and its track list and refuses cabinets with unexpected contents. A placeholder project therefore no longer gives a meaningful open to measure. The benchmark should build a genuine project that lists its eight tracks, and open it as the tool does.

Today the EightTracks fixture creates the app folder and writes eight WAV files. For the project it only puts "VUM" into Bench.vum through writeFileBeside. BM_CabinetOpen then builds a ChainEvents that only answers replaceExisting with true. The open path in the command-line tool now sets events.project to projectAccess() and takes the opened project path from the chain. The restore reads the project to learn the tracks' stored paths, and a fake project gives it nothing real to read. I fix the fixture rather than stub the chain.

I make the fixture build a ProjectData from newProjectData(16) and set projTitle to "Bench". For each track file it appends a record named "T" with the track's path as a QByteArray. It then writes the project with writeProject to the same projectFile path. The project stays in the EightTracks struct, so the create step still finds the files. In the benchmark I set replace.project = projectAccess(), matching the tool, which needs the ProjectCabinet include. A check should confirm that the created cabinet opens without an error. I still need to look at whether the timed loop should clean up the restored files between runs.